Users want to open find with a key of their choice, so the plug-in should add an item to the host's menus that the user can bind in the host's settings. That item must not show up as a filter row, wherever the host places it.

The merge in the core walks each of the host's menus and turns every captioned item into a row. It skips empty captions, and in the display menu the items before the first separator. Once FuncInit calls add_menu_item, the plug-in's own item would come back through the menus like any filter and appear in the palette as a row. It would also become the cursor that ClaimOrInsert uses to place the next items, which shifts their neighbours. The host decides which menu the item goes into, so filtering by position or id is fragile. Comparing the caption with KIRABO_FIND_ITEM_NAME is simpler. Since the core is built without the code page, the name in the shared resource header has to be the exact Shift-JIS bytes.

The test should put the item first in menu 1, between two filters in menu 2, and right after a separator in menu 5. The expected rows should hold only A, B, C and D, with the same positions and ids they would have if the item were not there. The settings test in the other suite also needs a fix: add_menu_item is now the first host call, so the ini loads start one call later.